Windows built from a control table fail quietly in several ways. A missing icon file just gives the window no icon. The close or OK button is named separately from the table, so the two can drift apart. A window that needs a control the generic builder cannot make has no way to supply it. Every window with a "&Kopieren" button copies to the clipboard in its own way. I want each of these mistakes to surface as a clear fault naming the window. I also want clipboard copying to behave the same in every window: it replaces what the clipboard held.

Today the FormWindow constructor passes `description.icon` straight to `pictureIcon`, so a misspelled or missing file yields a blank icon and nobody notices. `load()` binds the close button through `description_.closeButton`, a separate string from the control table. If that string and the table disagree, the fault shows up only as a failed bind by name. The builder has no way for a window to make a control of its own. And the clipboard code sits inside individual windows such as the Lexikon form, which pulls in QClipboard itself.

I'll check the icon path with `QFile::exists` when it is non-empty and report a fault naming the window and the file. I'll drop the separate name and take the close button from the control in the table that carries the Close flag. That means Lexikon's `cmd_exit` row, and every other window's table, needs that flag, which I still have to go through. If no row is marked, `load()` reports a missing control "(marked Close)" before it dereferences the row. That only works if the report throws, which the header's note about FormFault suggests.

For custom controls, I pass `build` a callback into a new virtual on the window. The default reports that the window makes no such control, so a Kind::Custom row in a window that never overrides it fails loudly. For copying, I add one shared helper that clears the clipboard before setting the text, so no other format of the old contents survives.

Tests should pin down several things: a missing icon faults; a table with no Close row faults on `load()`; an unhandled Custom row faults; copying leaves only the new text on the clipboard.